Importing album data from a CD player INI file reads each album and later writes it back as a separate step. If another program edits an album in between, those edits are silently overwritten. If it deletes the album, the import stumbles. The import should keep other programs' changes, skip albums that have vanished, and tell the user which album IDs were deleted meanwhile.

Right now the import command loops over the selected IDs. For each one that has an INI entry it calls db.GetAlbum(id), lets ImportCdPlayerIniEntry fill the album, and calls db.UpdateAlbum if anything changed. The read and the write are two separate steps. Anything another program stores to that album in the gap is lost when our copy is written back. If the album was deleted, GetAlbum's result is dereferenced without a check, which probably fails badly. The database now provides ModifyAlbum, which reads, edits and stores an album within one change of the library, and returns false when the album no longer exists. So I pass the import as the callback.

ModifyAlbum stores only when the album's Modified flag is set, and I still need to know whether the import changed anything, because that drives the imported count. So I record ImportCdPlayerIniEntry's result in a local flag. I collect the missing IDs, print them after the summary line with singular or plural wording, and leave the Maintain condition as it is. A test should delete an album between selection and import, then check that it is reported and not counted, and that a concurrent edit to another field survives the import.